The device commands' exit statuses lump too much together. A port another program holds exits the same as a port that cannot be opened. An export whose file cannot be written exits 2, "input refused", as though the user's input were at fault. Scripts need distinct statuses for a busy port and for an output that fails.

Today CDeviceSession::ExitStatus takes the sequencer's outcome and maps its kind straight through ExitCodeFor. For these failures the sequencer only knows portUnavailable and fileError. It cannot tell that the transport failed because the port is held elsewhere. It also cannot tell that the file in question is one the command writes rather than reads. So export's write failure comes out as a refused input. I mean to add a small Classified step that refines the kind before it is mapped. If the kind is portUnavailable and the transport reports PortInUse, it becomes portInUse. If the kind is fileError and the session was told its files are outputs, it becomes outputFailed. Export calls SetFilesAreOutputs; the other commands keep the default false.

Doing this in the session is cheaper than teaching the sequencer about ports and command intent. ReadFirmwareVersion's own port failure must go through Classified too. portInUse must also print its text, like portUnavailable does. The header comment on Finish lists the old codes, so it should now point to ExitCodeFor. Tests should pin an export to an unwritable path returning the output code, not 2. They should also pin a held port returning the busy code.